Mirror windows are built through their own coordinator-side factory, while other windows (setup, pairing, the app launcher) are looked up by string id somewhere else. The More panel's launcher is wired through a separate per-window maker hook. I want one place that knows every kind of program window, so that mirror windows and the launcher are made and found the same way.

Right now `MirrorWindowControls::installMaker` takes a `WindowFactory` and calls `setMirrorWindowMaker` with a lambda that gets a device name. The More controls learn about the app launcher only through `setAppLauncherMaker`, and tests have to fake its absence by throwing an unimplemented error. I'll point `installMaker` at a `WindowRegistry` and register a maker for `WindowKind::mirror` that receives a `WindowRequest`. The window is titled from `request.title`. The maker also hands the registry to `more().setWindowRegistry`, so the launcher gets resolved through the same registry rather than through its own hook. The lambda captures the registry by reference, so the registry has to outlive every mirror window. That holds for the program-wide one.

At the call site, the program passes `programWindows()`, and `WaitingMirrorWindowController::install` gets the same registry. The header's forward declaration and comment change to match. The tests should check two things. With no `appLauncher` maker registered, the launcher tile is disabled and says why. With one registered, each phone gets one panel.